Editing a large scene is slow. Every object change rewrites and compresses the whole world document into the package before the editor responds, and the object list is rebuilt row by row. Changes should feel immediate, while anything that reads the package still sees every edit.

The real fix lives elsewhere. The world document is now queued to a writer thread instead of being written synchronously. The list follows a single object instead of calling FillObjectList. This test file reads the package directly: StoredWorld opens the package with TDataFile and reads worlds/world1.xml to check what was stored. Once writes are queued, that read can run before the writer has finished. The test would then see a stale world and fail intermittently, even though the editor behaves correctly.

So StoredWorld should call DrainPackageWrites before opening the file, the same way the player launch and package switching wait for queued writes. I use DrainPackageWrites rather than WaitForPackageWrites, because it also settles anything the writer handed back. A write that failed or hit a changed entry then shows up in the test instead of being hidden. The test file also needs the header for these package writes. Other tests that read entries directly, such as the paste-into-another-scene test, need the same drain.